The sweep window becomes sluggish during a long run. Finished points go into the results table in many small batches every fraction of a second. Each insertion costs the view work, and with an accessibility bridge active it also sends an event to assistive technology. The first points should still appear quickly, but after that the table should update only a few times a second in larger batches. The final results should appear as soon as the run ends rather than waiting for the next update. The top row is also too wide for small screens, so the progress bar should move elsewhere.

Right now the constructor creates `poll_` with a fixed 50 ms interval, and `run()` starts it. Every tick calls `takeResults()`. That function swaps out whatever points the worker has collected under `mutex_`, appends them to `model_`, updates the progress bar, and the first time rows appear it calls `fitColumns()`. Once `finished_` is set, it stops the timer and joins the worker. With a 50 ms tick on a long sweep, the model gets a great many small appends. Each one makes the view relayout, and with accessibility on each one also generates notifications. The per-insertion cost is what hurts, not the number of points.

I want to keep the early feedback and make the steady state cheaper. So I start the timer at a short first interval, kept at 50 ms. The first time `takeResults` finds rows, right where it already calls `fitColumns`, I switch the interval to 250 ms. I considered a single longer interval, but it would make the first points feel late. A row-count threshold would add state that the `first` branch already gives me for free. Because the interval is now set at start, the constructor no longer sets one. The timer gets restarted at the short value on each run, and a second run goes back to the fast first look.

The slower interval creates a problem at the end. The worker could finish just after a tick, leaving up to 250 ms of idle before the last batch and the join. To avoid that, the worker lambda posts a queued `takeResults` call to `this` right after setting `finished_`. That post races with the timer. Whichever runs second would otherwise reach a worker that is no longer joinable, and the close path may have joined it already. So `takeResults` returns early when `worker_` is not joinable. The queued call targets `this`, so if the window is destroyed the call should be dropped. I should still check that the destructor or close path joins the worker first, so the lambda does not post into a half-destroyed object.

The layout change is separate but small. The progress bar leaves the range row, where it used to stretch, and that row ends in a plain stretch instead. The bar moves to the start of the bottom row beside `lblStatus`, with its minimum width reduced from 160 to 120. I should check that nothing else assumes the bar's old position, such as focus order or a screenshot test.

A test should check three things. After a run, all points end up in the model and the worker is joined without waiting a full 250 ms after completion. The interval changes once the first rows arrive. Calling `takeResults` twice after finish, once from the timer and once from the queued call, is harmless. A layout check that `progress` sits in the bottom row would catch accidental regressions.